Closing a dataset on the interface thread freezes the UI whenever a worker thread is in the middle of a slow call on the same session. Letting a result set go currently waits until that other call finishes, which can take as long as the server holds the statement. Closing a dataset should return at once even while another thread's call runs, and its cursor should still be cleaned up soon afterwards so that the session stays usable. A test should show that the close does not wait and that the session keeps working afterwards.

Today `OracleSession::releaseCursor` takes `callMutex_` with a plain `QMutexLocker`, closes the cursor if a backend is present, and ignores errors. Every call on the session runs under that same mutex. So when a worker thread has a long-running statement in flight, a dataset closed on the interface thread blocks in `releaseCursor` until the worker's call returns. Nothing about dropping a cursor really needs to happen at that moment. The caller only wants to hand the cursor back, and the close can happen later.

My plan is to try the lock instead of waiting for it. If `callMutex_.tryLock()` fails, I push the cursor onto a pending list guarded by its own small mutex and return. If the lock is free, I close the cursor as before, drain anything still pending, and unlock. The draining goes into a helper, `closeReleased`. It swaps the list out under the small mutex and then closes each cursor only when `backend_` is still set, swallowing errors the same way as before. `afterCall` already runs with the lock held at the end of each call, so calling the helper there closes the deferred cursors as soon as the worker's call ends. `logOff` must drain the list too, under `callMutex_` and before the backend is moved out, so that no cursor outlives its session. The header comment on `releaseCursor` should mention the non-waiting behaviour.

I considered a few alternatives. Cancelling the worker's call would be wrong, because the close has nothing to do with that call. Closing the cursor without the lock would put two threads onto the backend at once, which the lock exists to prevent. A timed wait would still freeze the UI for a while. Deferring the work to the next call is cheap and keeps backend access serialized. One thing to keep in mind is that a pending cursor only gets closed at the next call, at the next release that gets the lock, or at logoff. That is acceptable here because the cursor is finished either way. The two-mutex order is always `callMutex_` then `releasedMutex_`, and `releaseCursor` never takes them the other way round, so no deadlock is introduced.

For the test, I'll pull the "slow statement held until break" worker setup into a helper, so the existing test and the new one share it. The new test opens a dataset with a read buffer of one row over a three-row answer, so it is not fully fetched and still owns a cursor. It then starts the held call, waits until the server is blocked, and closes the dataset. A watchdog thread breaks the worker after about five seconds if the close hangs and records that it had to. That way a regression fails the test instead of deadlocking it.

The test should check that the close did not wait. After breaking and joining the worker, reopening the dataset should return "ACCOUNTING" in the first field. That shows the deferred close was drained cleanly and the session carries on.